The matrix-commands tests build their own private CharMatrix and MatrixCommands and attach them to the main window's menu themselves. The real application never gets exercised that way. It wires its own matrix, its own commands and its own editor when a run is set up. So the tests can pass while the menu items the user actually clicks reach something else, or nothing at all.

The tests should drive the application's own matrix commands over the application's own matrix, reaching them the same way the menu items do. The editor test should also confirm that the run's editor is present from the start.

Right now the fixture builds a CharMatrix member called matrix. It makes a std::unique_ptr<MatrixCommands> from app, matrix and a lambda that returns code page 1252, and then calls attach() so the commands hook into the main window's menu actions. Every test reads and writes that private matrix directly.

The trouble is that this setup copies the wiring instead of checking it. The application already owns a matrix and matrix commands through its run, which app.run() exposes. Both are attached as part of the run's wiring, so a second MatrixCommands attached to the same menu is a duplicate that production never has. It may even fight with the real one over the same QActions. A test like MenuItemsGetTheirCaptionsAndWork proves the most when it triggers OpenCharacterMatrix1 and sees the real matrix change.

I'll point the fixture at the run. commands becomes a plain non-owning pointer set to &app.run().matrixCommands(). There is no attach() call, because the run has already done that. The matrix member becomes an accessor, matrix(), that returns app.run().matrix(). Every matrix. use turns into matrix()., which is a mechanical change across the tests. setFolder(dir.path()) stays in the fixture so saves and opens land in the temporary directory. The code page is no longer a test-supplied lambda. Whatever the run uses is what gets tested, so I need to check that the expectations in these tests don't depend on 1252 specifically. The includes move as well: the AppTest helper now comes from support/app_test.h, and app/run_wiring.h is needed for the run() accessors.

One edge case is state. The matrix is now shared with the application object, so each test needs a fresh app from AppTest::SetUp for it to start empty and unmodified. NoQuestionWithoutChangesOrWithoutEntries relies on that, because it expects confirmSaveMatrix to succeed without asking right away. The loop tests already call matrix().clear() between cases, and that keeps working. Removing "yes.gxc" each round is also unchanged.

The matrix editor test changes in the same direction. With the run's editor present, the EditCharMatrix1 action should be enabled from the start. To check the disabled path, the test clears the editor with setEditor(nullptr) and confirms the action is disabled. It also triggers the action to show that nothing happens when there is no editor. Then it installs a local MatrixEditor over app.run().matrix() and checks that the action is enabled and has the right caption. At the end it must restore app.run().matrixEditor(). The local editor is destroyed when the test ends, and leaving the run holding a dangling pointer would be wrong during teardown.

The tests should pin down that the menu items reach the application's real matrix. They should check that open replaces the contents and shows the file name in the name field, that save questions and their answers affect the real modified flag, and that the Edit command follows whether an editor is set. The image-sequence window test already reaches app.run().subtitlesWindow() in the same style, which confirms that this access pattern is the intended one.